When a scene import fails, the "sceneNotImported" message names the file by its stem: a broken "a.scene" is reported as "a". Messages for other failed imports, such as "picture.png", keep the full name, so the two read differently. The message should show the file name as the user chose it, extension included and folder left off.

In Viewer::ImportScene, a failed reading passes stemOf(fileName) into "sceneNotImported". stemOf drops the folder and then also cuts a trailing ".scene". That suits turning a file name into a scene name, but not an error message, where the user needs the exact file. The test for damaged imports already shows the mismatch: the first message quotes "picture.png" in full, while the second says "a" and not "a.scene". A name without the ".scene" ending comes out whole, which probably explains the full "picture.png".

I'll split out the folder-stripping half of stemOf as its own small helper and have stemOf call it. The failure message then uses only that helper. This keeps one place that finds the last '/', and avoids a second copy. A path with no slash comes back whole. Other callers of stemOf keep their current output. The test should expect "a.scene" in the second message and still expect "picture.png" in the first.